The Planner's month chart should show a trailing 7-day average line. For the first six days of a month, that average needs the totals of the last days of the month before. Today the day totals the chart takes cover only the current month, so the average would be wrong at the start of every month. It should stay correct across month boundaries.

Right now readDayTotals fills DayTotals with the day's total, the month's totals (element d - 1 for day d), what the day burnt, and the month's burnt values. It gets these from one grouped statement, and nothing in it reaches before the 1st. The chart wants a mean of day d and the six days before it. For days 1 to 6 those earlier days belong to the previous month, so the header has to carry them. I'll add a daysBefore list to DayTotals that holds the previous month's last six totals in date order, with the nearest day last.

To get them, I'll reuse diary.monthTotals for the last day of the month before, which is the 1st minus one day, and keep its tail. I won't write a new query. If the previous month's list has fewer than six entries, I take whatever is there, and only for a valid date. The usage comment has to change too: it should say the chart now gets the budget, totals.daysBefore and burnt as extras. A test should pin the order and length of daysBefore, including the January case, and check that day 1's average counts the previous days.